The video capture pin carries its own copy of the shared-memory channel lifecycle: it starts a channel thread when the pin goes active, stops it when inactive, drives it through static callbacks that cast a void pointer back to the pin, and news and deletes the shared video channel by hand. That copy is easy to let drift from other pins and easy to leak or double-free. The pin should use the common channel-backed stream lifecycle and own its channel automatically. Behaviour must not change: black output when the producer goes, and an early format announcement still wires up frame delivery.

Today CorvaneVideoStream derives straight from CSourceStream and overrides Active and Inactive. Active calls the base, and only when it returns S_OK (not S_FALSE, meaning already active) and the pin is connected does it start m_ChannelThread with KAVOShared_ThreadProc. That proc fills a ChannelThread::Handlers with the static StartChannel and StopChannel and runs the message loop. Inactive stops the streaming thread first, then the channel thread, then restarts m_Frames, so no queued entry outlives its channel. StartChannel allocates a SharedVideo with nothrow new, fills index, user and on_format_changed, stores it in the raw m_pChannel before Create, and on Create failure clears the pointer, deletes it and logs unless quiet. On Run failure it logs but keeps the channel until the stop message.

None of that is specific to video except the channel type and the format callback. I want the pin to derive from the shared channel-backed stream base and supply only three hooks: OpenChannel(quiet) to create or return the channel, CloseChannel to tear it down under the frame queue, and ForgetChannel to reset the queue after the threads stop. Active, Inactive and the thread proc leave this class. The header switches its base, the GetMediaType using-declaration, the includes, and drops the static StartChannel, StopChannel and KAVOShared_ThreadProc. I'd rather use this base than keep the pin's own overrides over a shared helper, because the ordering rules in Inactive are exactly what a copy gets wrong. I still need to check that the base keeps the S_OK-and-connected start condition and stops the streaming thread before the channel thread.

Ownership moves to a smart pointer, so CloseChannel's callback just resets m_pChannel inside m_Frames.CloseChannel, which still stops the reader before the view goes and keeps the picture black rather than frozen. Creation goes through a CreateChannel<SharedVideo> helper given the camera index, the pin as user, OnFormatChanged, a name for logging and the quiet flag. I need to confirm it matches the old failure semantics: on Create failure it logs only when not quiet and returns nothing, and on Run failure it logs and still returns the channel, not deleting it while a reader may have queued frames.

That helper changes one thing that matters. The old code stored the pointer before Create because the reader may announce its format right away, and KAVOShared_OnFormatChanged installed on_video_preview through m_pChannel. Now m_pChannel is assigned only after the helper returns, so that path could see null and frames would never arrive. The fix is to set on_video_preview in the static OnFormatChanged on the channel argument the reader actually calls back on, and to remove the member-based assignment from KAVOShared_OnFormatChanged.

Instances() becomes an inline read of a std::atomic<long> s_Instances, so the out-of-line definition and wherever the count is bumped need to move to the atomic. The channel-members block in the header also needs trimming to the smart pointer.

Tests should pin down that a format announced during channel creation still yields delivered frames, that stop then start recreates the channel cleanly, that after the producer leaves the output goes black, and that an already active pin does not start a second channel thread.